The sample recording test and the sample player test each repeat the same long setup: load the controller definitions, build a root screen, open the bundled sample project, and generate the screen into a temporary directory. I want one shared way to do this, so the suites stay in step and new sample-based tests are short to write.

Today SetUpTestSuite in SampleRecording builds ControllerDefinitions from led.ctl. It creates a screen_list_struct with createRootScreen, wires a RecordingReporter into EditorCommands, asserts that openProject on sample/sample.led returns OpenResult::Opened, and then runs GenerateScreen on the play list into tmp(). SamplePlayer does the same steps, except that it stores the generation result in a local before asserting ok and writes into s_dir->filePath("tmp") instead of tmp(). I plan to move this into a shared test helper that opens the sample and returns an owned object with an opened flag, plus a separate compile step that takes a target directory. I keep two calls instead of one combined call so each suite can still assert the open and the generation on their own, which gives a clearer failure message.

The root, the commands and the reporter have to outlive the open call, so the helper probably returns them bundled behind a pointer. The suite only reads ok from the generation result. The new header goes next to the existing test includes. The fixtures' coverage should not change: the recording and player tests must still pass against the same generated output.